When the headless `--wipe-space` command asks which drive to wipe, the mount point's name may contain newlines or terminal control characters. Printed raw, such a name can split the question across extra lines or send escape sequences to the user's terminal. Every name the command prints should appear as one escaped line, the way other file names in headless output already do.

The EveryNameIsOneEscapedLine test already checks that headless messages escape control bytes in file names. For example, a settings path containing a newline prints as `no\x0Ane.ini`. The Wipe Space question names the drive a file lives on, and I need to confirm that the drive's mount path goes through the same escaping. It probably prints the path as-is now, so a newline or an OSC sequence such as ESC ]0;t BEL in a mount point name breaks the question's line layout. The fix is to route the drive name through the same escaping helper the other messages use. That keeps one consistent escaping format across all output instead of adding separate quoting just for drive names.

To pin this down, the test creates a directory named with a newline plus ESC ]0;t BEL and mounts a small tmpfs on it. If mounting isn't allowed, it skips. A scoped guard struct unmounts the tmpfs when the test ends. The test then writes a file inside the mount and runs `--wipe-space` on it. It expects exit status 2, the escaped drive path on an indented line followed by " (", and exactly three newlines in the output. The newline count catches a raw newline that leaks through. Counting requires including `<algorithm>` for std::count.